The randomized history test for importing still models only one game folder with one log, which is only ever appended to or rewritten. Players do more than that. They start the program from two shortcuts with different "Start in" folders, so two logs feed one statistics file. They also keep a copy of their log and later put an older copy back. Import now has to count every block exactly once in those cases too, so the history should play them out among its random steps. At the end, the totals and the undo checks must still agree with every match played exactly once.

Today the history keeps its picture of the log in loose members. `unsafe_` counts matches not yet secured by a finished import, `in_log_` lists the matches, and `sessions_in_log_` lists the session names the journal uses. Everything writes to the single `kLog`. The undo check decides whether an import's blocks are still in the log only by whether each M line's session name is in `sessions_in_log_`. None of this can express a second folder or a log rolled back to an earlier state. Import now receives the already counted blocks through the `ImportIntoStore` callback, so the history's call has to take the extra `CountedBlocks` argument and pass it to `ImportLog`.

I will gather the per-log facts into one record per game folder. Each record holds the log path, its sessions, its unsafe count and the copies the player kept. There are two records, for `kLog` and a new `kOtherLog` under a folder named "other", plus an index for the folder the program was started from. Keeping these as parallel members would double every field and invite mistakes. With a `Here()` accessor, the existing steps (`AppendToLog`, `FinishWriting`, `HoldSomething`'s log case, `NewGame`, `Play`, the unsafe bookkeeping after import and undo) can address the current folder with small edits. `in_log_` has no remaining use once sessions carry their own counts, so it goes. In `SavedOrTold`, the absolute-path comparison becomes a comparison against the held file, because the held log is no longer always `kLog`.

The undo check has to get finer. A copy taken mid-session and put back holds that session only in part. A session name alone would wrongly say that later blocks of it are still there. So each session records how many blocks the game wrote in it; a match bumps the count by two. The check reads the place from the M line's second field and requires it not to exceed that count. For `Start`, the settings would otherwise point at whichever log was remembered last. After `OpenStore` I set `state_->LogPath` to the current folder's log, as starting from that folder would.

Two new steps widen `Pick(11)` to `Pick(13)`. The copy step does nothing when the log doesn't exist. It finishes pending writes, then either saves the log's text and sessions as a copy, or puts back a random earlier copy. Putting back happens only when the folder's unsafe count is zero, because a player throws a log away only after importing it; the game then starts appending on it. The folder switch closes the program (killed sometimes) and flips the folder. If that folder has no log yet, a new game starts with a fresh log. The end of the history also imports and closes from the other folder when its log exists, so no folder's matches are left out of the final totals.

The tally gains `logs_put_back` and `folder_switches`. That struct lives elsewhere and still needs a look. The counters show whether the new steps ever actually happen across the seeds.

What the test pins down is the final `Check`: after folders taken in turn, copies put back, kills and undos, each match appears in the totals exactly once, and every undo decision matches what the log really holds. The story lines added for each new step make a failure readable.